The shared test helper header for the Paradox driver tests still declares a way to look up the corpus folder that tests no longer need. Tidy the helper interface so it only offers what tests actually use, and so the header's description matches its contents.

The header declares corpus(), which returns an optional path to the corpus folder, or nothing when the folder is absent. That is the only reason it includes <optional>. Next to it, copyFromCorpus already takes the corpus folder as an explicit corpusFolder argument. So locating the corpus probably belongs to the callers or the test fixture, not to this shared helper. I plan to drop the corpus() declaration and the <optional> include. I will also reword the top comment so it speaks of copies from the corpus instead of the corpus location.

I still need to check the matching source file, because its definition of corpus() should go too. I also need to search the test sources for any remaining callers of corpus(). Each of them has to get the folder some other way before this builds. Nothing new needs a test. Success means the test suite compiles and copyFromCorpus behaves the same as before.